The adapter that lets the resampler read a JPEG's decoded rows a strip at a time exists twice. One copy sits in the quality resize code, and an identical one sits in the streamed-JPEG test. The byte-comparison helper is also copied across several resample tests. The test should exercise the exact adapter that production uses, so the two cannot drift apart unnoticed.

ResizeJpgQuality wraps its TJPEGRowReader in JpegRows, a RowSource defined in an anonymous namespace in this file. It forwards Width, Height and ReadRows, casting the stride to ptrdiff_t. The streamed JPEG test has its own ReaderRows, which is the same code line for line. That test claims streaming gives the same bytes as the whole picture, but it proves this only for its private copy. The production adapter is never checked.

I'll move JpegRows into the shared koda support header, next to StretchWithFilter. That means the header includes JPEGImage.h in place of forward-declaring TJPEGImage, because the class needs TJPEGRowReader's full definition. This file then uses koda::JpegRows, and the test does too. I'm keeping the class in the header rather than exposing it from this source file, because the test already includes app headers. While I'm here, the Differences helper repeats across three test files. I'll move it into ResampleTestSupport.h next to Bytes. One copy of it skips the size check, and the shared version keeps that check. The existing test, now built on koda::JpegRows, should still pass unchanged.